The terminal backend test for a too-small terminal is flaky. It checks that a key typed while the program is held is dropped. Sometimes the enlarging resize reaches the program before that key does, so the key gets through and the test fails for no real fault.

In TerminalBackend.SmallTerminalHoldsTheProgramUntilEnlarged the program is started in a terminal too small for it. The test first checks that "TERMINAL PROBE" does not appear. It waits three seconds, sends "x", and then calls s.Resize(80, 25) straight away. It expects the program to come up and the pause to still be running. The key and the resize travel by separate routes, and nothing orders them. If the resize arrives first, the program is already released when the "x" comes in, so it is taken as input and the pause ends early. In that case the test is checking a race, not the holding behaviour.

I can't easily observe when the key has reached the held program, so the simplest fix is a short sleep of 300ms between SendText and Resize. That gives the key time to land while the program is still held. I'll add a comment saying why the sleep is there. The assertions stay the same: "TERMINAL PROBE" must appear within 3s and "PAUSE" must still be on screen within 1s.